The environment and file-reading tests repeat the same call-and-compare pattern over and over. The path-joining checks are three near-identical pairs of assertions. Line reading is split across two tests that each write a file and compare the lines read back. The file also pulls in headers it probably no longer needs. The wanted outcome is the same coverage in a shorter, table-shaped form, where each input sits next to its expected output. Adding a new case should take one line, and a failure should say which input broke. Nothing about the behaviour under test should change.

Today `MakePathAndFileInfo` calls `KelMakePath` three times, each with an `ASSERT_EQ` on the return code and an `EXPECT_STREQ` on the result: once with `"/a/b"`, once with a trailing slash, and once with an empty directory. It then checks that a 300-character directory gives -1. Line reading is covered by `CrlfReadsLikeLfInTextMode` and `LongLinesComeInPieces`. Between them they write four small files and compare what `ReadLines` returns for a given mode and buffer size: plain LF, CRLF in text mode, CRLF in binary mode, a lone CR that must be kept, and a long line read with room 4. Every one of these is the same shape, input in and expected output out, written out by hand.

For the path checks I want a small array of directory and expected-path pairs, looped over with the same assertions. I stream the directory into the `ASSERT_EQ` so a failing join names its input. That matters because the empty directory would otherwise give an unhelpful message. The overlong-directory case stays a single check on its own, built inline from `std::string(300, 'd')`. For reading, I merge the two tests into one with a local struct holding bytes, mode, room and the expected lines. The lone-CR note and the pieces note become comments instead of a streamed message and a test name. I could keep two tests that share a helper, but the long-line case differs only in its room value, so it belongs in the same table.

The reading loop writes every case to the same name, "f.txt", in one `Scratch` directory. That only works if `Write` replaces the file's contents rather than appending, so I still need to look at `Write` before relying on it. Otherwise I give each case its own file name. On failure I stream `c.bytes`, which holds raw CR characters. The output may look odd, but it is enough to tell the cases apart. Inside the path loop, `ASSERT_EQ` stops the test at the first bad join, which is what I want, since the `EXPECT_STREQ` after it would only be comparing leftover buffer contents.

I also want to drop `<unistd.h>` and `<cstdio>`. I need to confirm that nothing left in the file calls POSIX or stdio functions directly. That covers the scratch cleanup, `ReadLines`, and the bad-arguments test further down, which may use `FILE*` or `unlink`. The pair array needs `std::pair`. It probably arrives through `<string>` or `<vector>`, but if the build complains I add `<utility>` rather than lean on luck.

The test should pin down exactly what it pins down now. Joining works with or without a trailing slash, and an empty directory yields the bare file name. A directory that is too long gives -1. Text mode turns CRLF into LF, binary mode keeps CRLF, a lone CR passes through, the final line has no newline, and with room 4 a long line comes back in three-character pieces until "g\n" and then "h". If any expected value changes while I reshape the tests, that is a mistake in the rewrite, not a finding.